The stress values used to test number formatting lean toward extremes and random bit patterns, so they seldom hit the magnitudes where real measurements fall. Those are also where the short path of "%.10e" formatting applies. The suite should cover that range well, including decimal near-ties and values just below a power of ten, so rounding bugs there get caught.

StressValues currently builds its list from generated inputs, such as doubles made from float bit patterns via memcpy, plus a sweep of powers of ten from 1e-330 to 1e310. Random bit patterns spread across the whole exponent range, so only a thin slice lands in ordinary magnitudes. Values whose twelfth significant digit is a 5, where correct rounding is hardest, almost never appear. I want dense coverage of roughly 1e-20 to 1e40. I add log-uniform doubles from pow(10, x), alternating sign, each also narrowed to float. I add near-ties made by printing an eleven-digit mantissa followed by a 5 with snprintf and parsing it back with strtod, so the value is the nearest double to a true decimal tie. I also add strings like 9.9999999999Ne(e), which are just under a power of ten, where rounding can carry into the next exponent.

Parsing text rather than doing arithmetic keeps each tie exact up to the double nearest the decimal, which is the hard case. strtod needs cstdlib. The existing comparison probably runs over every value, so the test then checks the short path against the reference formatting across this range.